Fog-of-war updates do more work than they need to. During a full recompute, each enemy-held hex is judged by viewer after viewer until one sees it. Every one of those judgements asks again whether the hex's pieces are locked in melee or close combat, even though nothing in the pass changes any piece. The update after a move also builds the full list of viewers, although it only looks out from the hex just entered. Both kinds of update should do less of this repeated work and still mark exactly the same hexes seen and hidden as the literal scans do.

Today `FogPass` scans the map once in its constructor and collects three lists of plain `HexPair`s: viewers, enemy-held hexes and viewer-held hexes. Both `judge` and `judge_ahead` start by calling `Fighting(doc_, t.x, t.y)` for the target hex. `Update_FOW` calls `look_out` for each viewer in turn, and every hex still unseen gets judged again each time. So a hex that is hidden from the first several viewers has its melee and close-combat state read once per viewer. The look-ahead reads it once more, in `judge_ahead`, before it traces any lines. The answer cannot change within a pass: the pass only writes `fowState` and the line cache and moves no piece. Repeating the question is pure cost, and it grows with the number of viewers.

My fix is to keep the answer on the enemy-held entry itself. I replace `enemyHeld_`'s element type with a small struct that holds the hex plus an `int8_t` that starts at -1 for "not asked yet". A private `fighting(EnemyHex&)` fills it on first use. I considered computing it eagerly in the constructor while the map is being scanned. I prefer the lazy version because many enemy hexes are seen by the first viewer or two, and some are never judged at all, for example when there are no viewers. Working it out up front would add calls that are not needed today. A parallel vector of flags would also work, but it would have to be kept in step with `enemyHeld_` by index. The struct keeps the hex and its answer together.

The look-ahead needs care. `look_ahead_from_viewer` hands targets out to worker threads through `Run_On_Workers`. If `judge_ahead` fills the cache, it writes to shared state from several threads. I can keep that sound by collecting pointers to the entries rather than copies of the hexes, so each worker writes only to the entries it was given. No two workers touch the same hex, so there is no race, and later serial judging sees the answers the workers stored. `judge_ahead` can then no longer be `const`, and `judge` takes the entry by reference. The `v == t` self-check in human-vs-computer mode now compares against `t.at`.

The second waste is in `Update_FOW_Hex`. It builds a `FogPass` only to look out from one hex, yet the constructor still calls `Is_Viewer` on every occupied hex and fills `viewers_`. I'll pass the constructor a small enum saying whether viewers are to be listed, with `WithViewers` used by `Update_FOW` and `WithoutViewers` used by the move update. Before I rely on an empty `viewers_` there, I still need to confirm that the move update's path never calls `viewers()` or the look-ahead. I believe it doesn't, but I haven't checked.

There are some edge cases to keep in mind. A fighting hex must still come out seen even when no viewer's line reaches it. `judge` keeps the short-circuit `fighting(t) || Kept_LOS_FOW_Both(...)`, so for such a hex no line is traced at all. The look-ahead still returns early for a fighting hex, as it does now, and traces no line for it. Hexes already seen are skipped before `judge` runs, so their cache stays unfilled, and that is fine.

The existing random test uses the default odds, which put few hexes in melee or close combat. I'll make `RandomGame`'s stack count and its melee and close-combat odds adjustable. A new test then sets high odds and only a few stacks, so that many quarters of the map hold no viewer and many hexes are seen only because they are fighting. For every mode of play, it should check that each full recompute and each update after a move leaves exactly the state that `literal::Update_FOW` and `literal::Update_FOW_Hex` leave.